The post-pass that finishes Qt-written PDFs is slow on large documents, especially those with many copies, and memory use grows with each copy. It should finish quickly, with memory that does not grow per copy, and produce the same output as today.

Right now finishPdf hands qpdf the path of the Qt-written PDF through processFile, so qpdf reads it from a file. qpdf makes many small reads, and each one through a file costs a seek, which adds up on big outputs. Instead I open the file with QFile, map it whole, and pass the mapping to processMemoryFile. I keep the encoded path as its description so that messages still name the file. The QFile must stay open until writing ends, and it does, because it lives for the whole function. If opening or mapping fails, I return early with a failure result carrying input.errorString(), before any pipeline exists. One case I need to check is an empty file, since mapping a size of zero probably fails. That would now report a mapping error where qpdf used to report its own.

Separately, each copy records its own page glyph list. In newPage, before appending a fresh page, I compare the last page with the one before it. If they are equal, I assign the earlier record to the last one so they can share storage. That only works if the container type shares on copy, which I still need to confirm. The comparison needs Glyph to have a defaulted operator==. Tests should pin down that the output of the finished PDF is unchanged and that an unreadable input path reports an error.